Value elements currently keep their attributes ("data", "locks", "my_default", "lsb", …) as dynamic properties on their Qt objects. Each store sends the object a property-change event, and the attributes mix with the object's own properties. The elements should keep these attributes themselves. Python scripts must still read, write and list them by name, and an attribute named like a real Qt property must stay that Qt property.

Right now setElementProperty and elementProperty sit on ActiveElement with no way to list what an element holds. The Python bridge in getAttribute, setAttribute and attributeNames goes directly through dynamicPropertyNames and setProperty. So once the value elements keep attributes in their own store, Python would stop seeing them. I'll add a virtual that returns the kept names, with an empty list as the default so other elements keep working. I'll also add three free helpers for any panel object. They use the element's store when the object is an ActiveElement and fall back to the object's properties otherwise. The names list puts the element's names first, then dynamic properties, without duplicates. The bridge then calls these helpers and needs no knowledge of elements.

Tests should pin down several things. Setting attributes causes no DynamicPropertyChange events. The names come back in the order they were set. Replacing a value keeps its place in that order. An invalid QVariant removes the name. Names such as a spin box's "suffix" stay Qt's own properties. Non-element objects still use dynamic properties.